The details pane beside the shortlist shows only the scoring report. It leaves out three things the program already works out. The first is what the character knowledge says about a name: its pinyin, near-homophones, and the standard-character level. The second is the solar-term four-pillar chart for the birth moment, which uses the minute box. The third is the score a compound surname gets. The shortlist also cannot be filtered on sound warnings, verse, common characters, or whether a name supplies the favourable elements of the solar-term chart. Filters that rely on the knowledge file should stay hidden when that file is missing.

At present NameDetailsPane builds a title, a single-tab QTabWidget called "详情页" holding the read-only report, and the favourites box. showSubject composes the report and does nothing else. The ShortlistDialog filter bar is one horizontal row with score, contains/excludes, length, supplies-missing and favourites-only. Users who want to judge a name by its sound or by the solar-term chart have to leave the window to do it.

My plan for the pane is to add a "读音与字形" tab, created only when m_context.knowledge().isAvailable(), and a "节气八字" tab that is always there. A word-wrapped label "详情复姓" goes under the title and is hidden unless the subject's facts carry both compoundGrids and compoundScore. I could also add the knowledge tab every time and fill it with a "not available" message. I prefer leaving it out, because then a missing knowledge file is easy to see, and the test can just count tabs: three with the file, two without. Clearing a subject has to clear both new texts and hide the label. The knowledge tab may be null, so every use of it needs a guard.

There are edge cases. A favourite with no birth year cannot have a chart, so the solar-term tab shows a plain sentence rather than calling seriesSolarTermChart. An empty minute is computed as minute 0, and the text should say "按 0 分计算" so the user understands why the result might be off. The minute comes from the main window's "分" box, and the text should name that source as well. When the next subject has no compound facts, the label has to hide again rather than keep the old text.

In the shortlist, the four new check boxes go on a second row. Both rows then sit in a QVBoxLayout set on the bar, and the first row is no longer constructed with the bar as its parent. The three knowledge filters are visible only when the facts report knowledgeAvailable(). The solar-term filter depends on solarTermChartAvailable(). sourcesOf fills solarTermFavourable from the series chart when the chart's series matches the results' series, and it reads context.seriesMinuteText. All four boxes connect to applyFilter, the same way the existing ones do.

Tests pin this down in two places. For the pane, I copy a window test database and the small knowledge file into a temporary folder as hun.mdb and characters.db. With those in place there should be three tabs. 范统 should show "拼音：fàn tǒng", the 饭桶 homophone, and the 【统】 heading with the 一级字 level. The solar text should quote minute 40 and carry the same pillars line that solarTermChartOf gives for 2024-02-04 16:40, which sits just after 立春 at 16:27, so the minute really decides the result. Compound grids 1–5 with score 77 should appear in the label. Switching to 丽 with no minute and no facts should show "按 0 分计算", a hidden label, and "读音提示：无". A folder holding only the database gives two tabs and no "详情读音" child.

For the dialog, the finished run has no knowledge file, so the three knowledge boxes must be hidden. The series chart (2011-01-01 1:10) does have a solar-term chart, so its box is visible, and checking it must drop the row count below the total. The header needs the new member pointers. The test file needs the SolarTermChart, SmallKnowledgeFile and QTabWidget includes.